The break loop and the debugger each keep their own copy of the code that reads a form or calls a command, evaluates it with RETURN aimed at the context and the eval hook off, and prints the values. The two copies have already drifted apart. The break loop's version does not root the form or the returned values while evaluating and printing, and only the debugger can evaluate in a frame's lexical environment. I want one shared routine so both listeners behave the same way.

Today the break loop uses `listener_eval`, which is private to its file. It marks the context with CX_NIL_BLOCK, binds FS_EVALHOOK to NIL, and either calls the command or reads and evaluates a form. Then it restores the tag, prints, and resets septr. The debugger's `evaluate` repeats all of this inline, with three differences. It roots the form and the result across evaluation and printing. It restores the selected frame's environment via `lexenv_save` and `lexenv_restore`. And it treats a command that answers Escape (0x1B) as a request to set `listener_flag` instead of printing anything.

I will move that one body into the listener, make it public, and declare it in the header, which then needs eval/eval.h for LexState. Callers pick the variations by parameter. A nullable env pointer keeps the current environment when it is null, and a bool switches the Escape handling on. The break loop passes null and false, so its output is unchanged except that it now also gets the rooting. The debugger builds the frame environment and passes true, and its local CHAR_ESCAPE goes away. Two things still need a look: whether *READ-SUPPRESS* really is NIL at this point, as the new comment claims, and the existing paths that use RETURN. A test should check that the break loop still prints every value, including a character Escape, and that the debugger still evaluates inside the frame's lexicals and redisplays the frame on Escape.